The export failure test seeds and checks an existing workbook file by hand. It opens a QFile to write "old content", closes it, reopens it to read it back, and pulls in QFile and QDir just for that. This clutters a test that is about export failures. The seeding and the untouched-file check should each read as a single plain statement, using the same shared file helpers as other tests.

In FailuresShowTheCauseAndLeaveNoFileAndAnOldFileUntouched, one QFile object f is opened write-only and filled with "old content", then closed. After ExportGridToExcel fails on the closed dataset, the same object is reopened read-only and readAll() is compared. The setup noise is larger than the point being tested. Reusing f across two opens also ties the check to that object's state rather than to what is on disk. I will use the shared support/FileTools.h helpers instead: WriteFile(kept, "old content") under ASSERT_TRUE, and an EXPECT_EQ of FileBytes(kept) against "old content". That reads the file afresh by its path. With those in place, the QFile include and, probably, the QDir include can go. QDir still needs a check for any other use in the file. QTemporaryDir stays, because path() probably builds on it.

The test's meaning should not change. The seed write must still fail the test at once if it does not succeed. The comparison must be byte-exact and must come after the expected failure message "列表没有打开，没有可以导出的内容" is checked. The later steps that follow, starting with the folder-blocked rename, are unaffected.